A channel status record stores its charger state and fault as bare small integers. The meanings live only in comments, and the controller keeps its own private copy of the state numbers. Callers and tests should be able to read and set state and fault by name. The numeric values must stay as they are, because stored files and notifications depend on them.

Today the status record holds `stateCode` and `faultCode` as qint16. A comment on each gives the meaning: 1 SA, 2 SL and so on, 7 for fault, faults 1..9, and 10/11 for X3/X2 on states 1 and 5. The parser writes those literals directly. The channel controller repeats the same numbers in an anonymous `State` enum. Every consumer has to know the mapping, so the comments and the copies can drift apart. I want the header to include the shared charger-state header and to offer typed `state()`/`fault()` accessors and `setState`/`setFault` setters.

I am keeping the raw `stateCode`/`faultCode` members rather than replacing them with enum-typed members. Code that persists or forwards the numbers probably still reads them, and the cast keeps those values intact. The parser should move to the setters, and the controller's local enum goes away. A test needs to pin each fault's letters to both its enum value and its numeric code 1..9, with state 7. It should also check that SF followed by X2 parses as Finished with BatteryWeak.